When the trash adapter cannot start one of the threads beside the host, it now swallows only std::system_error and turns that failure into a generic "cannot start host" result. A std::bad_alloc escapes without the host being killed and reaped or the started readers being joined. The wanted behaviour is that any such failure goes to the caller with its own text, and only after the host is killed and reaped and every started thread is joined.

Today run_trash_adapter starts the out reader, the err reader and the watchdog inside a try. It catches only std::system_error, and in that case it kills and reaps the child under record.mutex, sets done, joins whatever threads started, and returns failure(kCannotStartHost). If memory runs short while a thread or its lambda is being set up, std::bad_alloc leaves that block unhandled. Then the host keeps running and a joinable reader may be left behind. Even for system_error, flattening the error into a fixed message hides what went wrong. I'll catch everything and, after the same kill, reap and join, rethrow. Nothing has been written to the host yet, so nothing has moved, and the cleanup run can fail the item with the real text. The include of system_error is then no longer needed here. The header comment also has to state this contract.

To test the half-started state I need a failure point after the first reader is running. I'm adding a between_threads hook to AdapterHooks, called between the two reader starts. The test should throw system_error and then bad_alloc from that hook, against a host that sleeps for a minute. It should check that the matching exception comes out well before the host's minute is up, that the host pid is reaped, and that the item is still in place.